When a test spawns a child test process under Wine, the child gets the DLL overrides from the inherited shell environment. Any change the parent process has made to its own overrides at runtime is lost. The child should see the parent's current overrides, with the debugger still disabled so a crash ends the child.

Workspace::RunChild builds a shell script that sets up the prefix, exports the CUPS variables and runs the test executable under the loader with a timeout. For WINEDLLOVERRIDES, the script currently expands the shell's own variable at run time and appends winedbg.exe=d. The shell inherits its environment from when the process was started. If this process has changed WINEDLLOVERRIDES in its own environment since then, probably through the Wine-side environment that the shell never sees, the child silently runs with stale overrides.

I'll splice the value in when the script is built, by reading it through EnvVar("WINEDLLOVERRIDES") in this process. I'm not relying on the shell's parameter expansion. Two edge cases need care. First, the value is pasted inside double quotes, so any characters the shell treats specially there would be interpreted; override strings are normally DLL names and modes, but that is an assumption. Second, when the variable is empty the result starts with a leading ';', which Wine probably tolerates. I also need to check what EnvVar returns when the variable is unset. A test should set an override in the parent and assert that the child sees it along with winedbg.exe=d.